Other code needs to read a record's change history with the same condition on the taghirat table that the record history query uses. Today that condition lives only inside ofRecord. It should be reusable, so callers match the indexed lookup exactly and do not duplicate it.

Right now ofRecord builds its where clause inline. For customers it filters on cust_id, and for projects on prj_id, each with the id as the only bound value. For any other table it filters on tbl and rec_id, binding the table name and then the id. That choice is what makes the query use one of taghirat's indexes. I want other code to be able to reuse it, for example a caller that counts or lists history rows for a record alongside other filters. Copying the three branches would let them drift apart, so I'm pulling them into a function declared in the header next to ofRecord.

The function returns the condition text and appends its bound values to a caller-supplied QVariantList. It appends rather than assigns so a caller can put its own values before or after it when it combines conditions. Order matters: the table name must come before the id in the fallback case. ofRecord then just calls it, and its query text, ordering and result must stay exactly as before. Existing history tests on customers, projects and other tables should keep passing unchanged.